Form field text gets its own cap, separate from the document's output budget. Fields sharing one long value can produce a great deal of text before the output limit is checked, and fields on pages outside the filter still count against that cap. Fields should be charged against the document's item budget as each one is made. Only fields on the requested pages should be charged. Passing the limit should end extraction with the output limit error.

Right now extract_pages calls collect_document_form_fields with a separate text byte cap. That function walks every field, and `room()` measures against `max_text_bytes`. Only afterwards does it drop fields whose page is not in the filter. Then charge_items bills the finished vector. So fields from filtered-out pages use up the form cap, and the cap is a second, unrelated bound sitting under the real output budget. I want the walker to take the `ItemBudget` itself. `room()` will read the budget's remaining bytes. `add_item` will check the page against the filter before charging, then charge the item's text length. After the call, extract_pages only checks `items.exhausted` and returns `items_over("the form fields")`.

I move `items.start_page()` ahead of the collection so that charging happens inside the form-field phase. The tests should pin several things down. The bytes charged must equal the cost of the items returned. A field that is passed over by the filter costs nothing. A refusal leaves the budget exhausted. 129 fields sharing a 1 MiB value are all kept when the budget holds them. An end-to-end run at `cost - 1` should fail with detail "the form fields pass the limit of the output". The fuzzer also needs to build a budget.